The collection window's search-field combo has its captions hard-coded, while the SQL columns it searches are kept in a separate table elsewhere. The two lists are matched only by position. Adding, reordering or renaming a search field can therefore silently search the wrong column. The combo should take its entries from one shared description of the collection fields, so that captions and columns cannot drift apart.

Today CreateFilterPanel fills dbeFilterFields with fifteen literal captions, starting with "Search By All Fields" and ending with "Auto Index". BuildSearchClause reads the selected combo index as a position in its own SearchColumns array. Nothing ties the two together except their order. The literals also contain oddities that nobody would notice, such as "Emmission" and a trailing space in "Format ". The same kind of duplication exists for the view-by captions, the grid edit columns and ViewByColumn, and all of these are moving onto a shared collection-fields header. So I want the combo to ask that module for its captions through SearchFieldCaptions(), rather than keep a third copy.

The index meaning must stay the same. Item 0 is still "all fields", and the items after it must line up with what SearchableField(AField) returns. BuildSearchClause now accepts 0 and rejects any positive index without a searchable field. The captions list has to keep "Search By All Fields" first, and I need to check whether its spelling fixes change any saved filter state. A test should pin down that the caption count is one more than the number of searchable fields, and that each combo index builds a clause on the intended column.